Command dispatch asks callers for a whole pending-paste state object, but it only uses it to check whether a clipboard read is already in flight. Callers such as the fuzzer and tests have to fake that state by setting internal stages. Dispatch should only need to know whether a read is pending.

Today apply_command takes a const PendingPaste& and hands it to clip_command_trigger and paste_key_trigger. Both consult it only through paste.active(), to refuse starting a second read. So dispatch is tied to paste.h and its whole state machine just to answer a yes/no question. In this fuzz harness, Run carries a PendingPaste it never settles. After a read it sets the stage to Waiting, purely so active() becomes true. That reaches into a type's internals for a single bit. I am narrowing the parameter to bool read_pending throughout. Run then keeps a plain bool that goes true on applied.read and never clears, matching the old "never settles" intent. Other callers probably pass paste.active(), which keeps their behaviour.

The dispatch header then needs only paste_range.h, and the dispatch source includes paste.h itself for the triggers. The tests build PendingPaste objects to pass in, so they switch to literal false or a local bool. A test should confirm that, while read_pending is true, the paste key leaves the placeholder text untouched and asks for no read. A typed "/clip" must also start no read then.